The recording catalogue pushes rows into the group and file list widgets itself, through a wide file-list view interface. Playback only needs to set event marks on file rows. The list widgets should move out of the catalogue and be driven from the UI side. Playback should depend only on the narrow marking capability.

Today the catalogue is handed the list views through catalog.Init and fills them itself. Anything that only wants to mark rows, such as the drive views used by playback or the test's MarkList, has to implement the whole IFileListView. That means DeleteAllRows, AddFileRow, SetCurrentHighlight, EnsureVisible and SetEventMark, and a test double ends up stubbing four methods it never uses. The plan is to move the list controls under controls/lists. The window then holds the concrete controls and tells them to render the catalogue after a load or a selection. DriveViews takes the narrower IFileEventMarksView, which CTarvoFileListCtrl also implements. I keep the interface small instead of keeping IFileListView and just widening the casts.

This test file needs its include path updated. Its view reference also has to become IFileEventMarksView, because that is now the interface SetEventMark is reached through. The test should still check three things. Marking row 1 decorates only the column beside that row's padlock. Row 0 stays undecorated. An out-of-range row such as 7 is ignored without effect.